Writing a render plan can leave a mess and can produce a plan that fails later. If conversion fails, is interrupted, or standard output cannot be written, the scenes, copied look files and any new directories stay behind. A name POV-Ray cannot take is written into every command and only fails when the commands run. An existing plan file or scene is replaced without asking. Bands from two plans for the same picture can be mixed up. Nothing should be left behind unless the plan completes, and problems should be refused before anything is written.

Today WritePlan checks only that OUT may be overwritten, and only for a still. It then creates the plan's directory, copies the studio look into it, converts the model into scenes, writes the plan file and prints the assemble command. Nothing records what it has created. A conversion failure, an interrupt, or an unwritable plan leaves the directory, the look's include files and the half-made scenes behind. Stdout is only flushed, never checked, so a plan whose assemble command never reached its reader is still reported as written. Turntable frames are checked for overwrite only after the probe conversion, and the plan file and scenes are never checked at all.

I want a small PlanWork record that carries the tools, the options, the work directory, the plan's directory and a token, plus a list of everything made. Each file or directory goes through Made, which registers it as temporary (probably so it is removed on exit or interrupt) and appends it to the list. Only at the very end do I call ForgetTemporary on each path, once the assemble command has been printed, StandardOutputWritten confirms it and no interrupt has arrived. I also register the plan file before WriteWholeFile, so a partial write goes too. For the directory I register only the outermost one that did not exist before: FirstMissingDirectory walks up with DirName and stops at "", "/" and ".". That way a user's existing directory is never removed. The look is copied through CopyLook, which reports each copy it made, so only those copies are registered. CopyDirectoryFiles gave no such list.

All the checks that need no conversion move into CheckPlan, which runs before PreparePlanDir. It runs the names as POV-Ray gets them through PovrayNameProblem: the plan's directory, a scene (the last of the scenes for a turntable), the first band or the known frames. The same check applies to the library directories SceneLibraryDirs returns, since those also go into every command. CheckPlan then runs CheckOverwrite on the plan file, every scene, OUT for a still, and the turntable's frames. The frames of --steps are known only after the conversion, so FrameCommands keeps its own overwrite check for that case alone. It now gets the count from StepFrames instead of the conversion's steps field. ScenePath replaces the three ad hoc JoinPath/StemOf constructions, so the scene names checked and the scene names written cannot drift apart.

Bands gain the plan's token in their names through BandFileName. That lets --assemble tell a band of this plan from one left by another plan. The assemble command now passes --size WxH, so the bands can be checked against the picture's size. It also wraps paths in ArgumentPath. That is probably there so a name starting with '-' is not read as an option, though this still needs a look. Band counting moves into BandCount because CheckPlan needs the first band's name before StillCommands runs.

Another approach would be to write everything into a private directory and rename it into place. But a plan lives beside the user's own files and may share the directory. Tracking exactly what was made and removing only that fits better, and it matches how temporaries are registered elsewhere.

Tests should pin down several things. A failing or interrupted conversion leaves no scene, no copied look file and no newly created directory, while a directory that already existed stays. A plan directory or OUT holding a '"' or a backslash is refused before anything is created. An existing plan file or turntable frame is refused without --force. The printed command carries --size and the token-named bands. With stdout closed, WritePlan returns 1 and the plan file is gone.